The script line parser's tests are longer than the behaviour they cover. Each case is written out by hand in four separate tests, and the same command and argument checks repeat throughout. That makes it hard to see at a glance which line shapes are covered. A new case costs several lines and a choice of where it belongs.

I want the same splitting rules pinned in a compact form that reads like a table of input lines and expected results. The rules are literals, variable names, the dropped character after a closing quote, unclosed quotes, the three-argument limit and tabs. Every row should also check the command. Cases that the interpreter's tests already prove need not be repeated here.

Today the `ScriptLine` tests call `Parse` on a shared `ScriptLineClass` and then use a small `ExpectArgs` helper. The helper walks an initializer list of expected text and literal flags against `line.Args` and labels each failure with the argument number and `LineText`. The cases are spread over four tests: basic splitting, the dropped character after a closing quote, unclosed quotes, and a catch-all for odd shapes and limits. Most rows spell out `false` for every plain argument. Only some of them check `Command`, so a regression in command splitting on, say, the quote cases would go unnoticed.

I'll fold the splitting cases into one table-driven test. Each row holds the input line, the expected command and the leading arguments to check. The argument type defaults its literal flag to false, so a plain argument is just its text. One loop parses each line under `SCOPED_TRACE(c.Line)` and checks the command and the listed arguments by index. The trace replaces the `LineText` in the old messages. I considered keeping `ExpectArgs` and just trimming the tests. But the helper exists only because the cases were written out one by one, and with a table it has nothing left to do. The comments that named the separate tests become short comments between groups of rows, so the rules stay documented where the cases are.

Two cases leave this file. They are the line with a leading blank, whose command comes out empty, and the remark starting with a quote, whose command is the quote. They say nothing about argument splitting. The interpreter's tests probably exercise both, since they drive whole scripts. I still need to check that they really do before relying on that, and I'll leave a one-line comment saying where that coverage lives.

The 10,000-character cut stays its own test. It builds a 20,000-character literal in a `setvar` line and expects the second argument to be 9,997 characters and not literal. That is a generated input with a size check, not a text comparison, so it does not fit the table. Its own test name now carries what the inline comment used to say.

The edge cases need care in the rows. For "x 'abc'def ghi" the `d` is swallowed, giving literal "abc" and then "ef" and "ghi". "x '' next" gives an empty literal. An unclosed quote gives plain "abc" and "def", and a lone quote gives one empty plain argument. "cmd a b c d e" stops at "a", "b", "c". A tab does not separate, so "cmd\ta b" yields command "cmd\ta" with "b" first. Indexing `Args` up to the row's length is fine as long as no row lists more than three arguments. Reusing one `line` across all rows keeps the old practice and quietly pins that `Parse` resets earlier state.

Nothing outside the tests changes, since the parser's behaviour is not touched. The other suites in the project are getting the same consolidation, so this fits the wider effort rather than standing alone. After the rewrite, every earlier expectation on argument text and literal flags is still present except the two command-only cases moved elsewhere. Every row now also asserts its command.